Under Wine, the test code that trusts the test root authority is written only inside the module test environment. Other Windows test suites, such as the agent harness, now also need the test authority to be a root of the Wine prefix. Tray and desktop helpers are likewise copied into individual tests. The Wine-only setup should live in one shared place that every Windows suite can use. It must still never touch a real machine's roots.

Today ModuleTestEnv::TrustTestAuthority returns early unless RunningUnderWine(). Otherwise it reads root-ca.pem from the PKI folder and turns the PEM into DER in a fixed 4096-byte buffer with CryptStringToBinaryA. It then opens the local-machine "Root" store through the registry provider, because Wine's system store does not keep what is added to it. It adds the certificate with CERT_STORE_ADD_USE_EXISTING. Every failure is silent. The agent harness on Windows now needs the same trust anchor, and copying this block there would duplicate the Wine quirk and the Wine guard. The notification-area test has the same problem with its tray helpers: TrayIconWindows, PixelsOfColour, Click, PostKeys, WaitForWindow and the two fill colours.

So I'm moving this into a shared support header, where the function takes the PEM path and keeps the Wine check inside. That way no caller can add a root on a real machine by mistake. TrustTestAuthority becomes a one-line call that discards the result with a void cast. The function reports success, but this caller keeps its silent best-effort behaviour. The notification-area test gets `using` declarations for the moved helpers. <wincrypt.h> no longer belongs in this file. A test should check two things: after the call, a binary signed by the test authority verifies under Wine, and outside Wine the call changes nothing.